Every connection is served from start to end on one thread that is allowed to block. It may block on a slow client, a CGI program, a slow disk path or the password database. Even a small request whose data has already arrived, with a short answer, costs a thread that might sleep. I want a connection to be served first on a thread that never waits, as far as it can get without waiting. Only the part that really has to wait should move on to a thread that may. Busy servers should answer most requests without a hand-off. Failures must still end only their own connection.

Today `take_connection` does everything in one go. It sets SO_RCVBUF and SO_SNDBUF on the accepted socket, records the handle and block, and runs `serve()` inside a try/catch. It then hands itself back through `factory_.destroy_handler`. `serve()` calls `admit_connection(handle_)`, passes the block to `on_read`, and loops while `next_` is `Next::Read`. `on_read` parses and then answers, rejects a head that is too long, or asks for another read. All of this assumes the thread may block anywhere, so there is no point where work can stop and resume elsewhere.

To stop and resume, the handler needs an explicit position. I am replacing the `Next` enum with a `Step` enum: Admit, Parse, Read, Answer, RejectTooLong and Done. `serve()` runs steps until it reaches Done or a step reports that it would wait. When that happens, I put `step_` back to the step that was running. No other state the step changed before giving up is restored, and the whole step runs again on the waiting thread. `on_read` only sets the next step to Parse and no longer parses. This way, a parse that has to wait is redone on the waiting thread without receiving the data a second time. I considered letting callbacks resume from wherever they stopped, but keeping the loop flat preserves the existing protection against a one-byte-at-a-time peer deepening the stack.

The handler gets two entry points. The first runs on the thread that must not wait. It forbids waiting in `io_`, lends the connection addresses to admission for the Admit step only, and runs the steps. It returns true and destroys the handler if the connection ended and closing needs no waiting. If a step would wait, or `io_` has bytes kept back, or a lingering close is pending, it returns false and leaves the handler alive. `serve_rest` then allows waiting again, clears `would_wait_`, sends anything kept back, and continues from the saved step. The plain `take_connection` keeps its old behaviour through a shared `start` and the same loop. I am moving the try/catch into a `guarded` template so all three paths share it. After a failure it sets Done and clears `would_wait_`, so the first part reports the connection as finished, unless closing still needs waiting, instead of handing a broken handler onward.

Some things must be refused early on the non-waiting thread. If the request line has not been seen yet and the block names a user account, parsing would map a user directory through the password database, so Parse reports would-wait before touching the request. Answer reports would-wait unless the response can be produced without waiting. That check probably covers CGI and files larger than one piece. `reject_too_long` now sets Done itself, because Done is no longer set by default.

Several other files need changes too. Socket_IO needs the forbid/allow switch, the would-wait report, kept-back sending and the close check. IO_Completion needs `on_would_wait`. Admission has to accept the addresses pointer. Buffer sizing moves to the listening socket in the acceptor, which accepted sockets inherit, so this file stops including the socket header. Whatever calls the new entry point must call `serve_rest` on a false result, and that still needs a look.

Tests should cover several cases. A small complete request should be served fully on the first part and return true. A request with no data yet should return false, and `serve_rest` should then finish it. A request for a user directory, and one needing a large file or a program, should defer without sending anything first. A large reply the socket cannot take at once should be completed by `serve_rest`. An exception thrown in either part should end only that connection and destroy the handler exactly once.